When a published list holds many satellites, the import list dialog grows one row per satellite and can end up taller than the screen. The per-satellite DiSEqC port choices should stay reachable without the dialog outgrowing the display. The dialog-fit test should also cover a list that long.

Today ImportListDialog puts the "Porta DiSEqC" group box straight into the main layout. The box holds a form row with a combo for every orbital position, so the dialog's height scales with the satellite count. The fit test only builds it with ten positions, which hides the problem. I'm wrapping the group box in a resizable, frameless scroll area with a capped maximum height. Shrinking the rows or splitting the list across pages would change how users pick ports. The scroll area keeps the existing form and the ports_ combos as they are. The group box now gets its parent from the scroll area instead of the dialog. An empty satellite list still skips the whole section.

The test in DialogFitTest should pin down that a long list still fits. I build the positions from -300 to 1000 in steps of 30, which gives 44 satellites including negative, zero and large values. I pass them to ImportListDialog and run the same CheckFits. I also reword the comment so it no longer claims the old ten-entry list was the largest possible.